Schema validation only refuses schemas that RapidJSON 1.1 cannot compile at all. Several problems slip through. Patterns RapidJSON cannot take are silently dropped. Local references that lead nowhere are ignored. "patternProperties" combined with "additionalProperties": false breaks the validator. A pattern that ends inside a UTF-8 sequence makes RapidJSON read past its end. Long or deep "$ref" chains cost repeated walks and unbounded recursion.

Such schemas should either be refused, with the offending pattern or reference named in the error, or rewritten into an equivalent form RapidJSON applies correctly. Validation should then mean what the schema says.

Today `resolveReferences` is a free function. For every object it starts a fresh chain and follows "$ref" targets through `rapidjson::GenericPointer`, keeping a vector of what it has followed to spot loops. Nothing is remembered between calls, so a schema made of a long chain of references gets the whole tail walked again from every link, which is quadratic. `appliesSafely` recurses into every subschema. `terminatesOnOneValue` recurses through the sub-schemas that get validators on the same value. References let schemas chain far deeper than the text nests, so neither recursion is bounded by the parser's nesting limit. Patterns go to `PatternCheck` as bare C strings, although RapidJSON decodes them as UTF-8 and overruns one cut off mid-sequence.

I want a preparation step elsewhere that walks exactly the schemas a validation may apply. It should translate their patterns into RapidJSON's syntax and refuse any leftover local reference. It should also replace a false "additionalProperties" next to non-empty "patternProperties" with a schema that fails every value. The shape check already computes that set in `applied_`. Writing a second traversal would risk the two disagreeing. So the check should record the applied schemas in the order it first meets them and hand that list out, along with a way to run only the application part without the compile check. `appliesSafely` becomes a loop over a pending stack. Each schema's subschemas are gathered by a static `collectSubschemas` and pushed reversed, so they come off in the order written. The caller holds the document as mutable, so giving the pointers back as non-const through a `const_cast` is sound.

To make long chains cheap, resolution moves into the class with a map from each object to an optional outcome of whether it compiles and where it leads. An entry that exists but has no outcome yet means we are in the middle of following it, so meeting it again is a loop and counts as not compilable. When a chain ends, every object on it gets the final outcome, so later lookups stop at the first known link. The edge cases stay as before:
- A missing target compiles and leads nowhere.
- A non-object target does not compile.
- A non-local or unparsable reference resolves to the object itself.

The "starts with #" test moves into a shared helper so the preparation code uses the same definition.

For recursion depth, `terminatesOnOneValue` gets a depth argument and fails once it exceeds `kMaxNestingDepth`. RapidJSON's validators nest as deep as these chains go, so holding them to the depth JSON text may nest keeps that bounded. The pending list already removes the recursion from `appliesSafely`.

For patterns, every check goes through one helper that requires strict UTF-8 over the real length before running `PatternCheck`. The strict UTF-8 function currently lives in the validation source and has to move to a shared header. Translated patterns also need a check of their own. A translated pattern holding a NUL would be read by RapidJSON only up to that NUL and compiled as a different pattern, so it is refused. The translation must also get past `PatternCheck` and construct a valid `rapidjson::internal::Regex`.

Tests should keep every existing uncompilable case refused, including the reference loops. They should check that a pattern RapidJSON cannot take is refused with that pattern reported. A truncated UTF-8 pattern should be refused. A long linear "$ref" chain should still be accepted. A chain of same-value sub-schemas deeper than the nesting limit should be refused. "patternProperties" with "additionalProperties": false should now validate members matching a pattern and reject the others.